The stream receiving server only takes plain, unencrypted posts. The sending side can now run a post inside TLS 1.3 with pinned keys, but the receiver cannot require or accept that. We want the receiver to decide per incoming connection, from the caller's address, whether the post must come inside TLS with given keys. Such a connection should take nothing but a client proving the pinned key. Connections without keys keep the plain protocol as before.

Today TZnStrmServ accepts a connection, copies OnMSG and TempFolder into the connection component, and its ServeConnection runs receivePost straight on the socket. It reads the header with Read, takes the body into a temporary file, and awaitPeerClose drains with raw recv until the peer closes. The base class now offers StartTls, TlsStarted and awaitTlsClose, so the receiving side only has to choose keys and start the session before the header. I add a TlsFor callback on the listening server, taking the peer address and giving optional TlsKeys. I call it in prepareConnection, which runs on the server's thread for each accepted connection, and store the result in the connection's tls_. I call it from the prepare hook rather than inside ServeConnection because the callback belongs to the server object and should run on its thread. The connection then only carries its own copy of the keys. The dynamic_cast guards against components of another class. In receivePost a set tls_ starts the server-role handshake first. In awaitPeerClose a started session drains through TLS instead of raw recv.

Edge cases: no TlsFor or an empty result means a plain post. A wrong key, a plain post to a TLS endpoint, or a truncated stream raise and end the connection without acknowledgement. The TLS body has no splice path, so the splice counter probably stays 0. The header comments need updating to say this. Tests should pin a successful TLS post with matching keys, refusal of a wrong key and of a plain client, and plain behaviour when TlsFor is unset. The benchmark gains a TLS run.